A batch run over the request queue creates an empty queue file when none exists, because beginning a rewrite or updating a request's state locks the file and brings it into being. Only a door's append should ever create the queue. When there is no queue, batch operations should report "file not found" and leave the disk untouched.

Today QueueRewrite::Begin and UpdateRequestState both go straight to platform::LockForReplace. Per the old header comment, that leaves the queue "created empty when missing." So a batch pass over a directory with no queue leaves a zero-length queue file behind. ReadQueue already reports kDosFileNotFound for a missing file, and the batch writers should behave the same way. I want to check for existence first and return kDosFileNotFound before locking. Changing LockForReplace itself is probably the wrong move, because other callers may rely on it creating the file. Append is the one path that is supposed to create the queue. There is a small window between the existence check and the lock. A door could create the file in that window, which is harmless. A file that vanishes in that window would still be created by the lock, and I accept that narrow case.

The Begin comment in the header needs to say that a missing queue gives kDosFileNotFound and nothing is created. Callers that treat any nonzero result as an error probably need a look, since for a batch run "no queue" is now a normal outcome. The test should call Begin on a missing path, expect kDosFileNotFound, and assert that the file still does not exist. It should then confirm that AppendRequests still creates it.